Loading the MQTT topic document works differently from the other documents. The caller passes in a document for it to clear and fill, and it returns its own result type, which keeps absent table elements in a separate list. So the command-line check and the window each translate that result themselves, and a malformed file does not say whether it was only partly read or on which line it failed. Loading a topic document should return the document together with the same load result the other documents use, reporting absent tables as errors, and the tests should follow.

Today `load_topic_document(path, document)` clears the document it is given and fills it. It returns a `TopicLoad` that carries the status, the parser's error, a `missing_elements` list and the row-overflow `warnings`. `check_topic_document` copies `missing_elements` into its warnings by hand and maps malformed to unreadable itself. The header comment notes that the window shows absent elements as errors while the command line shows them as warnings. So every caller interprets this one-off struct in its own way, and none of the shared checking can be reused.

The loader is moving to the shared `DocumentLoad<TopicDocument>`, built from the `LoadedDocument` through `document_load_of`. The document is now a field of the result rather than an out-parameter, absent tables go into `errors`, and the overflow messages stay in `warnings`. `check_topic_document` then becomes a call to `check_document` with the data check. I could have kept the out-parameter and only renamed the fields. Returning the document is the better choice, because stale state from an earlier load can no longer leak in. The old test had to fill a document with `allow_cr_lf` and a cell value and then prove they were wiped. With a fresh `TopicDocument{}` inside the result, that whole class of bug goes away.

In this test file, the `load_text` helper stops building its own `TopicDocument`. It takes a `DocumentLoad<TopicDocument>*` and returns `l.document`, and every local `TopicLoad` becomes the new type. Assertions on `missing_elements` become assertions on `errors`. For the file lacking `MQTT_Subscribe`, the test still expects exactly one entry naming that element. For the truncated file, the parser stops part-way and the later tables it never reached must not add errors on top of the fault, so `errors` has to stay empty. In the overflow case, the single warning mentioning 1026 stays and `errors` stays empty.

The shared type also carries `partial` and `line`, which are probably filled from the loaded document. For the malformed sample I want to assert that `partial` is true and `line` is 1, since the text is a single line. That pins down that the fault position comes through the conversion and is not silently lost. The row read before the fault must still be present in cell 1, and cell 2 must still be blank.

The missing-file case gets simpler. I call `load_topic_document(dir / "none.xml")` and expect status missing, `allow_cr_lf` false, an empty first publish cell, and no errors. An absent file is its own status, not an absent element, so it must not produce the "has no element" messages. The existing skip of table checks when the load is not ok should cover that, but I want the test to hold it.

Other things move along with the loader. `fill_table` now takes just a warnings vector and returns the total row count, which goes into `rows_in_file` so that the check can call `Check_Topic_Table_Sizes`. An optional `every_row` lets the tables grow past 1024 rows for command-line table operations. `build_topic_document` becomes `encode_topic_document`, returning the xml document. The window switches to the shared grid editor panel with `to_grids` and `from_grids`. The save helper in this test file probably needs a look if it relied on the old build function. These tests leave `every_row` and `rows_in_file` unexercised, and they deserve a case of their own later.